The rules for each config field are spread across several tables and special cases. There is a checked-order list, a separate writable list, and places that test for PRNT_PORT and PRNT_RCV_TMO by name. The save-file writer and parser depend on these copies. A new number field, or any change to which keys are writable, means editing each copy by hand, and the copies can drift apart so that save and load disagree. We want the save text and the assignment handling to follow one field description. For today's keys, the saved output should stay the same.

SettingsTextOf walks kCfgWritable and writes one line per writable key. It picks the number path by comparing f.key against KEY_PRNT_PORT and KEY_PRNT_RCV_TMO. It then chooses between state.prntPort and state.prntRcvTmo with a ternary. So the knowledge that these two keys are numbers, and where each one's box text lives, is written out here by hand. The rules table gains a single kCfgFields array with a writable flag, a kind, and a member pointer box into CfgFormState. Because of that, kCfgWritable goes away and this code has to change with it.

I loop over kCfgFields and skip entries whose writable is false. I test f.kind == CfgKind::Number and read the box text through state.*f.box. I do not keep a writable-only copy, because that copy is exactly the duplication being removed. Every writable Number entry in the new table sets box, so the dereference has something to read. I should probably guard or assert this when a number field is added later. The save order now follows the table's record order, not the old writable list. Since the writable entries keep the same relative order, the save text should come out the same.

Trim also becomes TrimBlanks here and in ParseAssignment, in both the line trim and the value trim. I still need to check that TrimBlanks strips what Trim stripped for these lines. The trailing character is removed earlier in the loop, so the difference probably matters little. A test should round-trip a save, meaning SettingsTextOf and then ParseSettingsText. It should confirm the output holds the same keys in the same order, with both print numbers printed as %u. Non-writable keys such as IP_DFLT should be rejected with "cannot be changed".